The Report menu item stays greyed out even when an NC program is open, because its operation is not yet part of the program. Users want it to work: with a program open, choosing Report should write the cutting report from the program's last data check, run that check first if there is none or the file has changed, and then open the report. A report that cannot be written should say "Write protect".

This file decides which commands can be chosen. `kBuilt` lists the commands whose operation exists, and `kReport` is not in it, so the item is always disabled. The desk test even states this with `EXPECT_FALSE(a[cmd::kReport]->isEnabled())`. `NeedsNc` already includes `kReport`, so once the command is in `kBuilt` it is enabled only when a program is read. That is the behaviour I want, and it needs no change there. The operation itself goes in the work-command dispatcher. It reuses `desk.state.lastCheck` while the program path and file time match, and otherwise checks the program again.

Adding the report work brings the check-mode constant `morvex::kCheckData` into use next to the command ids. The dispatcher already has to write `morvex::kCheckData` for the mode. In this file the bare `kCheckData` and `kCheckMinMax` are probably now ambiguous or at risk of resolving to the wrong constant. So I qualify them as `cmd::kCheckData` and `cmd::kCheckMinMax` in `kBuilt`, in `NeedsNc`, and in the run-lock in `CanChooseCommand`. I qualify them rather than rename the mode constants, because those are shared with the check and report code. Their meaning here does not change: both checks are still refused while a run is active.

The tests should pin down several things. Report is enabled once a program is open. The first report is written under the configured verify folder and opened. Planted stale totals appear in the next report while the file is unchanged. Bumping the file's modification time produces the original report again. A folder that cannot be created gives exactly one "Write protect" message, with the path as caption, and opens nothing.